When an alarm pops up the system-message window, it can open right on top of the status area's error panel, which hides the error text the user most needs to see. The alarm window should keep clear of that panel, whether the panel is already showing or about to open.

The status area can show and hide the error panel, but nothing tells other windows where that panel sits on screen. The sysmeld window therefore opens at its stored Left/Top position, and that position can lie on the panel. I plan to give TStatusArea a query that returns the panel's rectangle in global coordinates. The main form will pass it to the sysmeld window as a callback, so that window can choose a position clear of it. If the panel is visible, I map its top-left corner to global coordinates and use its size. If it is hidden, it takes up no layout space, so I predict where it will open: at the left of the inner contents rect (contents margins removed), kErrorPanelWidth wide, and as tall as the area but at least 1 pixel, so the rectangle is never empty.

The sysmeld window needs the placement logic itself. It must leave a window alone if the user has already moved it clear of the panel. A test should check that the alarm window does not intersect the panel rectangle, and that a window moved clear keeps its position on the next alarm.